When the course run from this tool shows the download form, the player waits paused behind it and never moves on. A run given --frames N then never ends; it just hangs. It should end like a run stuck at a message box: N frames later, showing the form, with exit code 0. That keeps automated runs and screenshots of this case from stalling.

WatchFrames takes an atBox callback. Once that callback answers true, the watch counts frames at the player's own pace and ends the run N frames later, showing whatever the window has up. Today the callback only checks frm.StartFailed() or frm.OpenFailed(). The download form is neither of those. While it shows, the player is paused, so the player's own frame count never reaches N and nothing ends the run. The simplest fix that fits the existing design is to treat a visible download form as one more "waiting at a box" state. So atBox also answers true when frm.Downloader() exists and Downloader()->Visible().

I keep the null check because the downloader is probably created lazily. The exit code should stay 0, since the course did start. The check after app.exec() only sets a different code for StartFailed, so that holds, but the OpenFailed/menu-fallback path still needs a look in case the form's buttons navigate meanwhile. I need to include download_form.h and update both the header comment and the WatchFrames comment. A test should start a run that reaches the download form, for example with a silent server, and pin down two things: with --frames N it ends with 0, and it shows the form.